The rule that shrinks a picture to fit a box while keeping its proportions exists only inside the thumbnail builder. Other parts of the app, such as the picture viewer, need the same fitting when they show a picture in a limited space. Without one shared rule, each copy can drift and pictures end up sized differently in different places. One common rule is wanted, and thumbnails must keep exactly their current sizes.

Today `ThumbnailSize` takes a picture's width and height in twips and a box size. It returns the picture unchanged when either side is zero or negative, or when the picture already fits. Otherwise it scales both sides by one factor. When `boxWidth / width <= boxHeight / height`, the width gets `boxWidth` exactly; in every other case the height gets `boxHeight` exactly. Nothing in that logic is specific to thumbnails, but it sits in this file with a thumbnail-specific name and return type. That is why a viewer that wants the same fit has no clean way to reuse it.

I'm moving the body unchanged into a shared `FitInside` in core/app/fitinside.h that returns a general `Extent`. `BuildThumbnails` calls that instead, and `ThumbnailSize` and `ThumbnailExtent` go away. Keeping a thin thumbnail wrapper would leave two names for one rule, so I'm dropping it. The declarations in this file's header, and any tests or callers that use the old names, still need updating. I'm also including the picture load rules header; I still need to check which declarations this file actually uses from it. The tests should carry over and pin the exact behaviour: non-positive sizes pass through, pictures that fit are untouched, wide and tall pictures get the box length on their limiting side, and an exact tie lets width win.